Opening an index against a table never checks that the index belongs to that table. An index built for another table, or one left over from a table since replaced by a shorter copy, opens without complaint, and afterwards every seek just answers "not found" with no hint why. Giving a folder name where an index file is expected is not refused clearly either. Opening such an index should fail with a message that names both files and says what does not match. Reindexing a table opened read-only should be refused, and creating an index should only need read access to the table.

Today `Table::indexOpen` finds the file, calls `IndexFile::open`, and pushes the order onto `impl_->orders`. Nothing compares the index with the table. The key expression stored in the index is never parsed against the table's fields, its key length is never compared with what that expression yields, and its record numbers are never compared with `file.recordCount()`. A mismatched index therefore looks healthy, and the fault only shows later as wrong seek results. That is the worst place for it to surface.

I want the check to run at open time, right after `IndexFile::open` and before the order is stored. That way a refused index never replaces an existing order for the same path. The check has three parts. First, parse `index.expression()` with `KeyExpression::parse` over `file.layout().fields`; an index from an unrelated table fails here. Second, compare `key.keyLength()` with `index.keyLength()`, so an expression that resolves but yields keys of a different length is caught. Third, walk the entries with `first()`/`next()`. I stop at the first entry whose record number lies in 1..count. If none does, I report the highest number seen against the table's record count, which is the stale-index case. An empty index, or one whose entries all carry record number 0, leaves the highest at 0 and passes. That is deliberate: an empty index is legitimate, and I have no evidence to refuse it. The walk reads the whole index only when nothing fits, so a good index pays for a single entry.

I considered validating every entry rather than stopping at the first good one. That would cost a full scan on every open and would refuse an index that is only partly out of date, which reindexing can fix. Finding one fitting entry is enough to tell "wrong table" and "replaced table" apart from "slightly stale".

A parse failure from `KeyExpression::parse` currently says nothing about which index or table was involved. I wrap the parse so the error names the index file and `file.fileName()` and keeps the original text. `buildIndex` should use the same wrapper, so `createIndex` with a bad expression reports the same way. The folder-name case should go through the shared `refuseFolderName` helper before `findFile`, as `Table::open` is doing now. Table files are now acquired writable only in `ReadWrite` mode, so two more changes follow. `reindex` has to call `requireWritable` before rebuilding orders. `createIndex` only reads the table, so it should acquire it with `writable` false and not demand write access it never uses.

Edge cases: when the record count is 1, the message needs "record" singular. A key length compared as different widths is probably fine, but it is worth a glance at the types. The `<algorithm>` include is needed for `std::max`.

Tests should cover these cases: an index of another table is refused with both file names in the message; a key-length mismatch is reported with both lengths; an index over a table later replaced by a shorter copy reports the highest record number and the table's count; an empty index still opens; a folder passed as the index name is refused; `reindex` on a read-only table throws; and `createIndex` still works when the table file is read-only on disk.